On Wayland the game has trouble presenting its frames. The window may show nothing or the video path may fail, because we force presentation through a native window surface that Wayland does not have. The game should display correctly on Wayland and keep its fast start-up on X11.

Right now StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_InitSubSystem, so SDL is told to skip its GL probe on every driver. That makes sense on X11, which has a window surface of its own, and all our drawing is software anyway. Wayland has no such native surface, though. SDL needs its texture-backed framebuffer there, and forbidding acceleration takes that away. That is probably why presentation breaks.

I can't choose by the drivers string, since it can list several candidates. So I move the hint to after the subsystem starts, and only set it if init succeeded and SDL_GetCurrentVideoDriver() is not "wayland". The hint only matters when the window surface is first created, so setting it late should still take effect. That is worth confirming. Any other driver that lacks a native surface would need the same exclusion. A test should check that the hint stays unset on Wayland, is "0" on X11, and is left alone when init fails.